The program's own interface is in Russian, but Qt's built-in texts stay in English: the file, print and font dialogs, standard dialog buttons, and text-field context menus. Make those toolkit texts Russian as well, whatever locale the user runs under, so the interface reads in one language.

Application's constructor sets up the message-box interaction and the on-screen placement filter, but it never installs a translator. Any text Qt draws itself, such as standard buttons, the file/print/font dialogs and the right-click menu of line edits, therefore stays in the toolkit's English default. I could load the translation by QLocale::system(), but the program is Russian regardless of the user's locale. So I load the "qt" catalogue for QLocale(Russian, Russia) explicitly, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath).

The translator is parented to the application, which ties its lifetime to the app. If load() fails because the translations aren't deployed, I delete it and carry on, and the texts just stay English. Nothing else depends on them, so that is not an error. I add the QLibraryInfo, QLocale and QTranslator includes. A test could construct Application and check whether a known Qt string, such as a QPlatformTheme button label, comes out Russian when the catalogue is available. That check needs the translations to be installed, so it may have to be skipped otherwise.